The recordset cursor and the sort code both compute a cell's location in the flat row storage themselves, using row times column count plus column. That layout knowledge is spread around and easy to get wrong. Cells should be reached through the row set's own indexed accessor, so that only the row set knows how cells are stored. Cursor reads and sort results must not change.

Right now Cursor::Cell indexes rows->cells directly with order[position] * rows->columns.size() + column. In RecordsetObject::PutSort I cache width from cursor.rows->columns.size(), and the stable_sort comparator reads cursor.rows->cells[x * width + key.column] for both operands. That is the same row-major arithmetic written out twice, and each copy depends on cells being a flat vector sized rows times columns. The row set already has an At(row, column) accessor. Routing both sites through it keeps the layout in one place, and once the comparator stops doing the arithmetic the local width variable has no use and can go. I still need to check that At does the same row-major mapping, and whether it checks bounds. If it checks, that adds cost inside the sort loop but no change in behaviour for valid indices.

Nothing else should change. The NULL-first and case-insensitive BSTR ordering in less stays as it is, and so do the descending flags and the stability of the sort. Cell is only meaningful when AtEnd is false, and that holds as before. A test should sort on several keys, with NULLs and mixed-case strings in the data, and check that the resulting row order and the values Cell returns match what the old direct indexing gave.